The RunningOutOfMemoryChangesNothing test is meant to make the reader run out of memory at entry 65 and then confirm the old folder is untouched. Since the reader became leaner, that entry probably fits, so the test no longer reaches the failure path. It should reach it again.

The test writes in.raw with 65 entries. The last one, f064.ini, holds kBig (48 << 20) bytes of plain 'x'. It then forks and expects the child to fail for lack of memory while Snapshot() still matches the old folder. Base64 decoding now works piece by piece: Base64DecodeTo wraps a decoder that carries acc and bits across calls. The parser probably also hands back plain entry text as a view into the document rather than copying it. If so, a large entry with nothing to unescape costs little beyond the document itself, the memory limit is never hit, and the test passes without testing anything.

I don't want to simply raise kBig. That makes the test slower and still depends on how much memory the child has. A better approach is to end the big entry with an entity reference, &amp;. That forces the parser to build its own unescaped copy of the text, kBig bytes on top of the document. I'll update the comment to explain why the reference is there. The test should still check that the fork fails and that the snapshot is unchanged.